The program has no list of recently used sheet files. Getting back to a sheet that was just worked on means browsing for it in the open dialog every time. A recent-files list is wanted, filled whenever a sheet file is opened or saved, so that recent work is quick to reach again.

FileCommands is built once at start and owns the chooser, the sheet file commands and the interchange commands. Nothing in it keeps a list of sheet files. SheetFileCommands remembers only folders, in lastOpenFolder_ and lastSaveFolder_, and it tells no one when a file has been opened or written. So I add a signal, sheetFileUsed, which openFile and write emit on success. I also add a recent files menu member to FileCommands that listens to it. The member goes after sheetFiles_, so the commands it connects to already exist when it is built.

The folder memory moves to the chooser's chooseFromLastFolder. Both sheet files and interchange use that, so request() no longer passes a folder. It is probably easy to hook the signal up wrongly. Tests should check two things. First, a failed open or write adds no entry. Second, both opening and Save As add the path.